On the calculation page, a slider's value can only be set by dragging or stepping. There is no way to type an exact reading, whether from the keyboard or by double-clicking the value shown beside the slider. Long values also run past the end of their line and into the control or box frame next to them, which makes them hard to read. The page's push buttons should handle the keyboard the same way as the buttons in the report dialogs. Users need to enter exact readings quickly and see every value in full.

Right now CalculationPage builds its group boxes, labels, sliders and buttons from the layout tables at fixed geometries. Each ValueLabel simply sets its text and calls adjustSize. Nothing limits its width, so a long reading grows rightwards over whatever sits after it on the same line. The sliders already react to the arrow, page, Home and End keys, but nothing on the page lets a user type a value. The buttons are plain QPushButtons, while the report dialogs are moving to KeyPushButton. I make createButtons use KeyPushButton too, so the key handling matches.

The page is laid out with absolute positions, not Qt layouts, so I can't let a layout reflow the labels. Instead, once every control exists, I work out how much room each label has and let the label shrink its font to fit. I don't elide the text, because a reading cut short is worse than a smaller one. For each ValueLabel I take its parent box and start from the box width minus a two-pixel frame allowance. Then I look at every visible sibling widget whose left edge is past the label's x and which overlaps the label's line vertically: its top must be above the label's y plus its font height, and its bottom at or below the label's y. I pull the right bound in to three pixels before the nearest such widget. setRoom stores that width and redraws. showText then steps the pixel size down from the design font until the text fits, but never below six pixels. A room of zero or less leaves the design font alone.

For typing, every slider gets a ReadingEditor parented to the page. The slider emits editRequested on Return, Enter or F2, and the label emits doubleClicked. I find the label through the slider's SliderReading entry and its valueLabel name. A missing reading or label is a mistake in a table, so I use require and let it throw rather than skip it quietly. The editors are parented to the page, not the boxes, so they never count as neighbours when the label widths are worked out. Even so, limitValueLabels runs first.

Tests should check several things. A label followed by a button on its line gets a room that ends three pixels before the button. A label with nothing after it gets the box width minus the frame. Hidden siblings are ignored. An overlong value shrinks its font but not below six pixels. Enter, F2 and a double-click on the label each open the editor. A slider without a reading entry makes construction throw.